Several test files in the provider suite each hand-roll the same code for hostile parser inputs: loops that build random noise strings from arbitrary UTF-16 code units or a small alphabet, and loops that cut fixtures into prefixes. The copies are starting to drift. Consolidate them into one shared test helper so the hostile-input tests stay consistent and easy to extend.

In TestStockiFeng::hostileTexts_data the four "random n" rows are built by a nested loop that appends 4000 QChars taken from random.bounded(0x10000), seeded with 20171009. The same loop appears, with small variations, in the k-line, minute, notice, ranking/doctor, quote and list client tests. Some variants draw from a given alphabet. Others add a prefix or suffix, or cut fixtures into left() prefixes with different step sizes. I am adding a support header with a randomText(generator, length, alphabet) helper and a truncations(text, step, start) helper. Every test then calls these instead of keeping its own copy.

In this file I only need the include and a single call, randomText(random, 4000). With an empty alphabet it has to keep drawing full 16-bit code units, so the noise character range is unchanged. The helper must also consume the generator exactly the way the old loop did, one bounded() call per character. If it does, the rows produced from the fixed seed stay identical and the existing hostileTexts assertions still check the same inputs.